Walking a dynamic array attribute by attribute, in order, costs more than it should: each lookup falls back to a general search even when the previous lookup already ended right before the wanted attribute. In-order access is common, so it needs to be cheap.

Today `remember` is only declared in the class and defined out of line in the implementation file, where it just stores the attribute, start and end into the mutable `rememberedAttr_`, `rememberedStart_` and `rememberedEnd_`. I am adding a fast branch to `FindElement`. When `a - 1 == rememberedAttr_` and `rememberedEnd_ < n`, the wanted attribute starts at `rememberedEnd_ + 1`, so one `scan::findUnit` finds its length, and then it calls `remember` again. That makes `remember` part of the hot path. A call into a separate three-store function on every step of a walk defeats the point, so I am moving the body into the class definition, where it is implicitly inline. The signature, the default `end = kUnknownEnd`, `const` and `noexcept` all stay the same, and I delete the out-of-line definition.

The `rememberedEnd_ < n` guard matters. `textChanged` resets the end to `kUnknownEnd` when the change starts at or before it, which is probably a large sentinel and so fails that test, and the guard also keeps the new start inside the text. A test should check that an in-order walk returns the same elements as independent lookups, including on the last attribute, and again right after an edit that invalidates the remembered end.